Encoder position units reported by the module come out wrong. A rotary encoder whose channel unit is set to a linear unit such as mm shows "mm" instead of degrees. A channel with no encoder type also gets a linear unit instead of counts. The module's reported units should match what the station-plan reader already derives, so users see the same unit everywhere.

Today encoderUnits fills each slot with unitName(info.uom). It looks only at the channel's UOM and ignores info.encoderType. That means a rotary channel configured in millimetres or inches reports a linear unit, and a channel of ENCODER_TYPE_NONE with a set UOM reports that unit rather than counts. The correct rule already exists as unitOf in the station-reading code. It returns counts for UOM_NONE, UOM_COUNTS or no type, degrees for rotary, and otherwise inches or millimetres. Rather than copy it, I move it into zel::kinds as encoderUnitName, declared in the header with the other unit-name helpers. Both encoderUnits and readEncoderChannel then call it, and unitOf goes away, so the two paths cannot drift apart.

One edge case needs care: UOM_COUNTS on a rotary channel must stay "counts", because the counts check comes before the rotary check. A test should pin the full table. That means linear mm and in, and rotary with degree, mm or inch all giving "deg". It also covers counts on a rotary channel, a type of none with mm, and UOM_NONE on a linear channel.